The DSP classes use inconsistent lifecycle names. AirStage, OutputLimiter, VocalRide and FilterLane use `reset(rate, …)` to set up for a sample rate. LevelDetector and another stage use `configure`. Every class uses `clearState()` to zero the running state. Callers have to remember which word each class uses. I want one vocabulary everywhere: `prepare` to set up for a sample rate and `reset` to clear the running state while keeping the coefficients.

At the moment, `AirStage::reset(double)` clamps the sample rate and sets up the shelf corner, amount and design, then calls `clearState()`. `clearState()` clears each lane and zeroes `amount` and `follow`. The same clearing is triggered in two other places, when `setChannelLanes` changes the lane count and when `updateBlock` first goes idle, and a single lane is cleared inside `process` when the shelf output turns non-finite. So the word "reset" currently means the heavy, rate-dependent setup. The sibling classes use "configure" for that same role. I am not fixing a behaviour problem; the goal is that "reset" always means the light operation, which fits how it is already used on the fly.

I will rename the rate setup to `prepare` and `clearState` to `reset` in the same step across every stage, including the nested `AirLane` and `Biquad` members. A half-done rename would leave a `reset(double)` next to a `reset()` in some classes and quietly change the meaning of existing calls. The behaviour must not change. `prepare` still ends by clearing the state, and the non-finite recovery still clears only the lane that overflowed.

Any caller elsewhere still using the old names needs a check, probably the plugin processor and the tests. Tests should confirm two things. After `prepare`, state is zeroed and the coefficients are designed. `reset` zeroes the state but keeps the coefficients.